The station A and B repeater grids are built as a general table on a separate model object, and they can be asked to hold a huge number of rows, up to ten million. They should stay quick and light at any row count and read each row from the shared display only when they paint it. When a cell's text is too long to fit, hovering it should show the whole text in a tooltip.

Today each repeater grid is a QTableView with its own SaverModel held in saverModels_. Row heights and column widths are set through the generic rowsOf and columnsOf helpers. The cells are painted through a DrawCellDelegate, which hands AsaverDrawCell and BsaverDrawCell a QModelIndex, and drawSaverCell reads the text from index.data(). That is a full item-view stack for what is really one column of strings. It probably costs a lot once the row count reaches the millions. I am replacing it with a SaverView that has one uniform row height. It takes a cell reader that pulls display_.saverCell(station, row) only when painting, plus a draw callback that passes a plain int row. So the draw functions take an int row, drawSaverCell takes a const SaverView*, and the SaverModel and QTableView forward declarations and saverModels_ go away. The saver grids no longer use DrawCellDelegate, so its selection flag also goes, and PGrid keeps the delegate without it.

The tests have to move to the new view: rowCount, cellText, rowRect and rowAt. They should check that a row count of zero or less still shows one row, that the other station's grid is not touched, that the last row can be scrolled into view at the right height, and that a tooltip appears only for text that is cut off, including when the view is scrolled to the right.